Several test files each launch kestrane-cli or other programs through their own QProcess boilerplate, each with its own timeout and its own way of reporting crashes and hangs. The tests should all run processes one way, so timeouts and crash or hang handling behave the same everywhere.

Today runCli in this test builds a QProcess, sets the working folder, starts KESTRANE_CLI and waits 60000 ms. On timeout it returns -1 with the message "kestrane-cli did not finish". A non-normal exit also maps to -1, and stdout and stderr are decoded as UTF-8. Another test does the same with 120000 ms and no message on timeout. The copies have drifted apart. I would rather have one place that knows how long to wait and how to tell a crash from a hang.

I keep the local Run struct and the runCli signature so the test bodies need no edits. Its body becomes a thin adapter over support::runCli, and crashed or hung collapses to -1 as before. One thing changes: a hang no longer carries the "did not finish" text in err. Its message comes from whatever support returns, which is worth a look. The shared helper and its Run type with exitCode, crashed, hung, out and err must exist in the test support code and be linked into this target. Tests should still see -1 for crashes and timeouts, and the exit code for normal runs.